When I save the traffic log and type a name without an extension, the file is saved with no suffix, even though the dialog offers only text files. Names should get ".txt" added when it is missing. If that fuller name already exists, I should be asked before it is replaced.

Right now HexTrafficView::saveAs passes whatever QFileDialog::getSaveFileName returns straight to saveTo. On some platforms the dialog does not add the filter's suffix, so typing "log" writes a file called "log". I'll run the returned name through files::withSuffix with ".txt", as the profile and CSV save paths do. The catch is that the dialog's own overwrite prompt only covered the name it was given. "log.txt" may already exist without the user ever being asked about it.

So I ask again only when the suffixed path differs from the typed one, exists, and files::refuseTarget has no objection. If refuseTarget does object, saveTo will probably report that error anyway, so a confirm dialog there would be pointless. A declined confirm, or an empty name, returns without saving. This needs the QFileInfo include. A test should type a bare name and check that the ".txt" file gets written. It should also check that an existing ".txt" file brings up the prompt, and that the file stays untouched when the user declines.